The Categories page shows only actual inflow and outflow per category. Users who set monthly plans cannot see, next to the actuals, the shown month's plan, how much of it is spent and how much is left. They also cannot edit the plan there. They have to go to a separate budget view to do either.

Right now createCategoriesSummary builds quCategories from TotalsSql::Categories, which yields counts, inflow/outflow and the year-to-date fields, but nothing about plans. I'll point the query at a wrapping SQL, CategoriesWithPlans, that left-joins each category's plan for the month of from_date1, preferring that month's own plan over the every-month one. Then budget, spent and budgetleft come back as extra columns. prepareMonthTotals must swap in the same SQL so the month-totals path stays consistent. Computing this in SQL keeps the filter and the grid working unchanged, rather than looking plans up per row on the client.

The fields need declaring as BCD. Budget gets its own display format so a missing plan stays blank while a plan of zero shows 0.00. Spent and left use kMoneyFormat. For income, spent means received, which is why the SQL flips the sign by ctypeid. Other pieces also need to change: the column labels, the grid columns, an editor on the budget cell, and stopping the double-click drill-down from firing on that cell. Tests should cover a category with no plan, an override month, an every-month fallback and an income category.